Today a repair can only compare the installation with a repair server reached at an IPv4 endpoint. Nothing lets a publisher's signed manifest confirm which files the repair may write. We want two things. The repair setting should also accept a web address ("http://" or "https://") of a repair manifest's directory. And when a publisher key is configured, a repair from a server should write only what a signed manifest vouches for. When a repair is refused, the user should see the specific reason, naming the address or file concerned, instead of only a generic stage error.

Today `RunRepair` always resolves `RepairServerSetting()` into an `IPv4Endpoint`. If that fails it posts `kNoRepairServer`. Otherwise it hands the endpoint, root, summary path and exclusions to a `RepairClient` and starts it. After polling, the only specific failure it can report is the first file whose name led outside the installation. That comes from `GetOutsidePath()` and is formatted into `kIdLeadsOutside`. The client is being extended to repair from a web source and to check records against a manifest. Its single outside-path getter is being replaced by a refusal reason plus a subject, read through `GetRefusal()` and `GetRefusalSubject()`. The run has to follow both changes.

First I load the publisher key. A key that is configured but cannot be read must end the run before any client exists, so a failing `LoadPublisherKey()` returns false straight away. I assume it posts its own message, which still needs a look. Next I read the setting once. A web address goes to `SetRepairAddress` after conversion with `PathToNative`, which is why `TextConvert.h` comes in. That branch needs no endpoint and no separate manifest, because the web source is itself a manifest directory. A server address keeps the old resolution path. With a key, though, it also needs `RepairManifestSetting()`. If that is empty I post `kIdRepairManifestNotConfigured` and stop. Running against the server with nothing to check its records against would defeat the point of having a key. Without a key, a server repair behaves as before. The key itself, possibly empty, is passed to the client in every case.

The client also gets a digest cache path under the root, `ProductFacts::kRepairDigestsName`, and the client leaves that file out of its scan like the summary. That constant has to exist in `ProductFacts`, and I still need to check it.

For reporting, I could have added one getter per failure kind next to `GetOutsidePath`. A single reason with one subject is simpler, and the client already keeps only the first refusal. So I add `RefusalText` to map each `RepairRefusal` to a catalogue id, with 0 for `None` so that no extra line is posted. `LeadsOutside` keeps its old id. The subject needs care. The client now reports a file by its path in the installation, but the leads-outside text has always named the whole path. For that case I pass the subject through `Installation().PathOf`, and every other subject (an address, or a path inside the installation) goes in unchanged. The refusal line stays ahead of `StageErrorText` and the `kErrorInStage` line, keeping the order the old outside-path message had.

The catalogue must carry texts for ids 350 to 355 and 357 to 359 with one placeholder each, because I always format the subject in. I need to confirm that every text tolerates that argument. The header comment also needs to describe the web mode and the manifest check.

Tests should pin down several behaviours. A web setting never reaches `ResolveRepairServer`. A server setting with a key and no manifest setting posts the not-configured error and never starts the client. An unreadable configured key returns false before anything else runs. A `LeadsOutside` refusal is reported with the whole path, while other refusals report their subject verbatim. A run with no refusal posts only the stage error and the error-in-stage line. Each `RepairRefusal` value also needs to map to its own distinct id, so the switch cannot silently fall back to 0.